The sheet's shared state struct mixes two things: the model-side state of the calculation sheet, and the window's own switches and texts (tree visibility, memo rows, unit choices, timers, caption). Split the window-only part out so each component sees clearly what it owns and which window flags it touches.

Today SheetState carries everything. That covers the current and reference parts, the line buffers and the editors. It also carries TreeVisible, ShowMemoRows, UnitChoices, the timers, Caption and the status text. GridLayout reads S.UnitChoices to size the unit column in FixedTextWidth. sgCalcEndColumnSize reads S.TreeVisible to compute the column width limit, and DisMemcbClick writes S.ShowMemoRows. These are facts about the window around the grid, not about the sheet's data. Keeping them in the shared struct blurs what the model logic actually depends on.

I am moving those fields into a separate window state that the controller exposes through Window(), next to State(). Components reach it through a W reference alongside S. The struct comment changes to match. I am not adding accessor functions per flag, because the fields are plain data that ApplyState mirrors onto widgets. Every use has to move at the same time: GridLayout, NameCells (which writes W.UnitChoices), the form's ApplyState and SetProjectNodeText, and the tests that check the auto-save timer, UnitChoices and ModeStatusText, which now go through c->Window(). Behaviour should stay identical, so the existing tests with only the accessor renamed should pass unchanged.